In the organism-properties window, the editable web-name box misbehaves when its text is the name of a stored web. Tabbing out of it, or pressing Enter in it, acts as if that web had been picked from the list: the stored web is read in over what the window shows. That wipes the user's unsaved edits, or the simulation's own web. Also, merely opening and closing the name list counts as leaving the box, so Save and Delete are disabled too early. Leaving the box or pressing Enter should keep what is shown. Opening the list should not count as leaving. A click in the list should still pick.

cmbWebName is editable, with NoInsert and no completer. A real pick from it reads the stored web into the window. QComboBox also connects its line edit's editingFinished to its own handler. On Tab or Enter, that handler looks the typed text up in the list, selects the matching entry and reports it as picked. Our pick handling cannot tell this apart from a real choice. So if the user types "Test Web" and edits a volume, then tabs out, the stored volume comes back. The same happens when the simulation already holds a web called "Test Web" with its own values: the window shows them, and leaving the box replaces them with the library's.

I could try to filter inside our activation slot, for example by ignoring activations while the list is closed. But a keyboard pick with the list closed may be legitimate, and guessing at the cause is fragile. It is cleaner to cut the combo's own editingFinished link, so that only the list reports picks. I will put that in a small platform helper, PickOnlyFromList, so other name boxes can reuse it. It has to run after setEditable(true), because the line edit only exists from then on. The disconnect removes every editingFinished connection that has the box as receiver. I still need to check that none of our own slots are connected with the box as receiver.

The second problem is in frmOrgProp::eventFilter. Today it calls setGuard on any FocusOut from the box or its line edit unless the reason is PopupFocusReason. The assumption is that opening the list only takes focus with that reason. But the popup takes focus a second time when its window becomes active, and that second focus-out has another reason. So setGuard runs while the user is still in the box. That probably explains why typing a non-stored default name and then opening the list disables Save and Delete before the user has left. I will move the test into a helper, OpensOwnList. It accepts the popup reason, or a focus widget that lives in the window of the box's view. The comment should say the user stays in the box, not that the focus does.

Enter needs a thought. With the combo's link gone, Enter reaches the window as OK. OK stores the values shown, and because they differ from the stored web's, the "web not saved" question appears. That is the wanted behaviour, not a regression. Clicking a name in the open list must still go through the list's own activation. That path does not depend on the line edit's editingFinished, so it should survive.

The tests should cover three things. First, leaving the box by Tab or Enter keeps the name and the shown volume of 7. Run this once for an edited stored web and once for the simulation's web. The Enter case scripts the TitleWebNotSaved / MsgCurWebDiffers box and answers Cancel. The test checks that TheState().Web.OrgVol[0] holds 7 and that the window stays visible. Second, opening and hiding the list with "Lake Merrowin" typed keeps Save and Delete enabled until a real Blur, which then disables them. Third, a mouse click on "Test Web" in the open list reads the stored volume 1 and enables Save. That test needs focus, so each one waits for the window to be active.

The click test also has to wait past the double-click interval after the list opens, because the list ignores a release that comes too soon. I need QAbstractItemView in the test includes to reach the list's viewport and item rectangles.